Request-target parsing handles absolute-form targets whose path is missing ("http://host?q") in a separate early-return branch. That branch builds the root path itself, copies the query logic, and uses the decoded path without checking that decoding worked. The result is two code paths for the same thing that can drift apart. I want one parsing flow that still accepts origin-form, absolute-form and "*" exactly as today. It should treat a missing path after the authority as the root and keep the same failure cases.

Today ParseRequestTarget fills a RequestTarget step by step. For "http://" or "https://" prefixes it pulls out the authority and rejects an empty one. If nothing follows the authority, it swaps in "/". If a '?' comes straight after the authority, it takes a shortcut: rawPath becomes "/", the query is split off, DecodePath runs, and `*path` is used without checking the optional. Every other case falls through to the shared code, which checks for a leading '/', splits on the first '?', decodes, and returns nullopt when decoding fails.

I want that shortcut gone. I'll keep the authority in a local string and leave `rest` empty when nothing follows it. Then I split on '?' once. If an authority is present and the raw path is empty, I make the raw path "/", which covers both "http://host" and "http://host?q". After that, the leading-slash check and the DecodePath check run the same way for every form, and the query is taken only when a '?' exists. "*" returns early with path and rawPath both "*", as it does now. Building the result with one aggregate initialization at the end means every field is set in a single place. This assumes RequestTarget's members are declared in the order path, rawPath, query, authority, so I need to confirm that order first.

Tests should cover these cases: "*"; "/a?b"; "http://host" giving "/"; "http://host?q" giving "/" with query "q"; "http://host/p?x"; "http://?x" and "http:///p" rejected for an empty authority; a relative target like "a/b" rejected; and a path DecodePath refuses still returning nullopt.